Pressing F1 in a modal dialog, such as Import bank statement or the Load database chooser, brings up a help window the user cannot use. The modal dialog blocks it, so its page will not scroll, its Close button takes no click and Esc does nothing. The user is stuck until the help is closed some other way. Load database as the program opens it gets no help at all, and the cheque and cheque-batch screens still point at a cashbook printing topic. Help from a dialog should be fully usable while the dialog waits behind it, then close back to the dialog. Every screen's F1 should open its own page.

HelpWindow::ShowHelp fetches the single help window from the WindowRegistry, opens the page and topic, then shows and raises it. That works beside ordinary windows. A modal dialog running its own event loop blocks every window outside itself, though, and the help is one of those. The help is drawn and even raised, but the window system's keys and clicks never reach it. From the user's side it looks frozen.

The cleanest way out that Qt offers is to make the help modal itself when it is asked for from a modal dialog. An application-modal window shown on top of the active modal widget becomes the new top of the modal stack. It takes the focus, scrolls, takes clicks and closes on Esc, and the dialog stays open underneath until the help is closed. Reparenting the help to the dialog is the alternative, but that ties a single shared window to whichever dialog asked first. So in ShowHelp I read QApplication::activeModalWidget() and pick ApplicationModal when there is one and NonModal when there is none. If the active modal widget is the help itself, I keep its current modality so a second F1 inside the help does nothing odd. Qt only applies a new modality while a window is hidden, so when the wanted modality differs I hide the help before setting it. It is shown again right after. When the user later asks for help from an ordinary window, the help has to drop back to non-modal. Otherwise it would block the main screens for no reason.

Load database has a second problem. frmSelectDatabase installs its F1 key only in the constructor that reads the data path. frmSelectDatabase::choose builds the dialog from a list of names through the other constructor, which never gets the key. I move the AddHelpKey call into build(), which both constructors share. While adding screens to the F1 table I also point frmCheque and frmChequeBatches at cheques.html, with topics "cheque" and "batches" in place of cashbook.html's "print". That page has to exist in the help folder and be listed in the contents as "Cheques and cheque batches". I still need to check whether it is already there or needs writing.

For tests, the existing table test gains the two cheque screens. The new test has to feed input the way the window system does, or it proves nothing. A direct sendEvent to the help widget would bypass modal blocking entirely. So keys go through QTest::keyClick to QGuiApplication::focusWindow(), and the click goes to the help's QWindow at the Close button's position. A window blocked by the dialog would then take neither.

Each case opens the dialog the way the program does, with exec for frmImportBank and choose for Load database. The checks are queued with a zero timer so they run inside the dialog's loop. F1 must open the right page and fragment and the help must become the active window. Then the help is shrunk so the index page overflows, and PageDown must move the scrollbar. Clicking "C&lose" must hide the help while the dialog stays visible. A second F1 followed by Esc must close the help without rejecting the dialog, which remains the active modal widget. A scope guard closes the help and rejects the dialog on any early assertion so exec returns and the test cannot hang.

Last, F1 from an ordinary frmTaxCodes window afterwards must leave the help NonModal. That pins down the reset path.